Writing the <J> and <G> state tags is slow. Each time, the whole text is composed again: which settings differ from the emitted ones, the name lookups in the definition file, and the number formatting. This happens even though a pass usually cycles through a handful of settings combinations. I want these tags written much faster in a long conversion. The output must stay byte for byte what composing every time gives. That includes when the unit, the writing direction or the loaded definition file changes in the middle of a pass, and when a tag has nothing to write.

Today WriteJTag and WriteGTag are templates over a tags adaptor. The adaptor supplies the current TypoState, the emitted one, the unit, whether the direction is vertical, and the definition file's names. Each call compares fields, formats values, looks names up, writes the text, and then brings the emitted settings up to date. The conversion's entry points call these templates directly, so every tag pays the full cost. I want a pass to remember each text it composed and write the remembered text again when the inputs match. The text depends on only a few inputs, so a key that captures exactly those inputs is enough.

For <J>, the inputs are the values of font, height, width, jkr, tume, colour and position that differ from the emitted ones, plus which of them differ. The rest is whether height equals width, the unit, the direction, and some marker for the names. For <G>, the inputs are the six line lengths that changed and their values, and the unit. The character height also matters, but only when something other than the line spacing changed, because it decides "moji". Unchanged values must be zeroed in the key. Otherwise two states that yield the same tag would never share an entry. The names have no cheap value, so DefinitionFile gets a generation counter that Open, OpenFromMemory and Close bump. The key holds that counter instead of the names.

A key made of four plain 64-bit words keeps lookups cheap. The fields already sit packed in TypoState: font, height, width and jkr are at offsets 0 to 6, and tume and colour at 8 and 10. I can therefore load them as one 64-bit word and one 32-bit word and XOR each against the emitted state. A lane trick, ((d & lanes) + lanes) | d, masked with ~lanes, sets the top bit of every nonzero lane. Multiplying that bit down fills the whole lane, which masks out the unchanged values. The lengths run from lineSpacing at 12 to measure at 32, which makes three words of two 32-bit lanes each. indentRight and indentHanging probably fill the lanes in between, and I want to check that. The static_asserts pin the offsets I rely on, so a reordering of TypoState breaks the build instead of the output. position falls outside those words and gets its own bit and slot. The "which changed" bits from each word are shifted so they never overlap: 15, 31, 47 and 63 against 14, 30 and bit 0 for <J>, and 29 to 31 and 61 to 63 for <G>. A 'J' or 'G' byte keeps the two kinds of tag apart in one cache.

I keep JTagKey and GTagKey in the same header as the writers, because whatever WriteJTag starts to read must enter the key too. When a cached text is reused, the writer does not run, so the emitted state has to be updated separately. TakeJSettings and TakeGSettings copy exactly the fields the tags take on. I need to confirm that they match what the writers assign.

A few cases need care. A tag with nothing to write must be remembered as an empty text so that it is still cheap. Any limit the cache has on how long a kept text may be needs a look, so that long names do not break reuse or the output.

The test drives two conversions with the same random changes to the settings, the unit, the direction and, occasionally, the names, including a name longer than a kept text. One conversion writes through the cache and the other composes every tag afresh. Their output must be identical, and most tags should actually come from kept texts.